The CAD writers' header step cannot report whether it succeeded, so the code that opens a drawing cannot stop at the header. The header step should return success or failure for every writer, including IGES, and IGES output should not change.

The base writer's Header is becoming a bool-returning virtual so that the drawing code can check it. The DXF and entity-list writers, and the remaining writer whose declaration also changes, get the same signature. IgesWriter::Header currently returns void. It writes the start record "IGES-Datei generiert von" plus the program title. It then writes the global records: the name truncated to kGlobalNameLength, the date, the 1.0D-8 resolution, the larger of xmax and ymax, and the program and "ZOLTREM GMBH" Holleriths. Its override would no longer match the base, so both the declaration in the class and the definition have to change.

IGES has no case in which the header can be refused, so I return true at the end. Write errors keep going where they go now: into error_ and Error(). The records and their order stay exactly as they are. A test should pin down that Header returns true and that the S and G sections it writes are unchanged.